During a system-state pass, when recover cannot open a session with the NetWorker server, its complaint is read as an ordinary restore line. This covers a busy server, a refused connection, no route to host, an RPC call that cannot be made, or a connection attempt that times out. The count then looks like an empty saveset instead of a failure. Such lines should fail the pass and report the right reason. Genuine restored paths that merely contain similar words must still be treated as objects.

Today ClassifySystemLine sorts a system-state line into only three kinds. It is a Writer line when it names the recovering writer. It is Ignored for "ASR: ", the compressed-attribute text and the simultaneous-recovery advice. Everything else is Restore. A line such as "recover: Recover request to server `nw1' failed: busy" therefore goes on to the filespace reading. Nothing in the classification marks it as a failure. The count and the restore passes can then end as though the saveset were simply empty. I want a fourth kind, NoSession, decided before the Ignored check. I also want a companion function that maps the line to its message: a busy server, a connection attempt that timed out, an RPC that cannot be called, and the catch-all for a refused connection or no route to host. Keeping the mapping in one place lets both the count loop and HandleSystemLine log the same reason and set pass.bFailed.

The risky edge is a restored file whose path contains one of these phrases, such as "C:\logs\RPC cannot make a procedure call.txt". So I check IsObjectPath first, and only a non-path line can be NoSession. The match must also be specific. A summary like "Received 0 file(s) from NSR server `nw1'" stays Restore, and "recover: busy writing" must map to 0 because it lacks the full failed-busy wording. The test should cover each phrase against its message, plus those three negatives.